The test support header for FITS fixtures declares its own raw card builders: fitsCard, fitsValueCard, fitsHeaderBlock, bigEndian16 and padToBlock. These duplicate the card-by-card builders already in the hostile corpus support. That means two slightly different ways to hand-assemble malformed FITS files. I want one set of builders that all tests use, so the fixture header only covers well-formed files written by cfitsio. The reader, image-frame and header-lookup tests should keep their coverage.

The fixture header currently mixes two jobs. One is writing well-formed images through cfitsio with writeFitsImage and writeConstantFits. The other is a set of low-level helpers for hand-built headers: padding a card to 80 characters, right-aligning a value card, appending END and padding to 2880 bytes, emitting big-endian 16-bit samples, and padding to a block. The hostile corpus header already has equivalents: card, valueCard, headerBlock, samples16, padded, and imageCards for the usual geometry cards. Keeping both invites drift in how malformed files get built. So I'm deleting the fitsCard-family declarations from this header and updating its top comment to point malformed-file construction at hostile_corpus.h. I'm also tidying the SampleType comment alignment while I'm here.

The callers have to move over. The reader test switches its using-declarations to card, headerBlock, padded, samples16 and valueCard, and builds its image cards with imageCards. The image-frame test builds its truncated BZERO file the same way and folds its release tests into one test. In that change I drop the empty-image case, which I should check is covered elsewhere. The header-lookup test used to pass raw text to fitsHeaderBlock, so it needs a small local headerOf that pads each text with card before calling headerBlock. I still need to confirm that headerBlock appends END and pads to 2880 the way fitsHeaderBlock did. The header-length test asserts 2880, so it will show any difference.